Searching reservations for a phone number typed with slashes or parentheses, such as "(06) 12" or "06/12/34", finds nothing, even though "06 12" finds the booking. People type numbers in these forms, so they should find "06 12 34 56 78". "+33/6" should find "+33 6 12" too.

The file's header comment says that a phone's digits match whatever spaces, dots or dashes stand between them. The code probably decides that a query is a phone number only when it holds digits and those few separators. "(06) 12" and "06/12" then fail that test and are searched as names, which matches no one. "+33 6" already finds "+33 6 12", so the plus sign is probably accepted today, but I need to check exactly which characters the classifier allows. On the stored side, the new wording says digits match whatever stands between them. I need to confirm the matcher really skips any non-digit in the stored phone, and doesn't only skip spaces, dots and dashes.

I want to widen the set of separators the query may hold to slashes, parentheses and plus signs, the ones people type in numbers. I don't want to treat any text without letters as a phone. Letters must still make the text a name, so "06a" matches nothing and "table 4" still finds the name "Martin table 4". I also need to check how a query made only of separators, with no digit, is treated. The header comment must list the new separators with examples. Match-table cases should pin down "(06) 12" and "06/12/34" against "06 12 34 56 78" and "+33/6" against "+33 6 12", and keep "06a" unmatched.